Browser tab listing only knows Chrome and Safari. Firefox tabs never show up, and the browser can't be named anywhere a browser is expected. Add Firefox as a third browser, with the raw value "firefox", its bundle identifier and the display name "Firefox". It should sit alongside the existing two so that tabs arriving through the browser extension can be listed and labelled correctly.

Today rawValue, bundleIdentifier and applicationName each pick between two strings with a ternary on BrowserKind::chrome. browserKindFromRaw compares against "chrome" and "safari" by hand. Once the enum gains firefox, every ternary would quietly send Firefox down the Safari branch. Adding a third case to each function is possible, but it spreads one browser's facts across four places. Instead I'm putting the three names per browser into one constexpr table in an anonymous namespace, indexed by the enum's underlying value. The three accessors then read a single row. browserKindFromRaw loops over kAllBrowsers and compares rawValue, so the text lookup can't drift from the names.

The indexing relies on the table rows matching the enum order chrome, safari, firefox. I'll keep that order identical and note it in the header. Unknown text still returns nullopt. The header's enum, kAllBrowsers and doc comments need the third entry. The bridge-based tab source is the main consumer. A test should check that each browser's names round-trip through browserKindFromRaw, and that Firefox reports "org.mozilla.firefox" and "Firefox".